Saving sensor data into a per-sensor data file (for example F_25.dat) should refuse to touch a file that is not exactly a hundred records long. A file that is too short is already left as it was. A file that is too long is just as damaged, and it should get the same treatment: one message, and the file left byte for byte as it was. Otherwise a corrupt image could be rewritten and its damage hidden.

The current test covers only a truncated file. It writes the first 12345 bytes of the pattern file to F_25.dat, presses Key_SaveData, and expects one message with the file unchanged. It then switches cell 22 to sensor 2518 and saves again, and checks that F_25.dat is still untouched. A file with extra bytes after a full set of records is never tried. The store check probably only tests for a file that is too short, so an over-long one might slip through and be rewritten. I'll make that check require the exact hundred-record size and look at whether the read and write paths assume anything else about the length.

On the test side I'll run the same body over two damaged images: the truncated one, and the full pattern with its first 100 bytes appended again. Because the body ends with cell 22 set to 2518, each pass has to start by clearing rig.messages and setting cell 22 back to "2517". Otherwise the second pass would test the wrong sensor. A SCOPED_TRACE of the image size tells the two failures apart. Each case should still pin down exactly one message and a byte-identical file when saving for sensor 2517 itself, and a byte-identical file when saving for 2518.